The patcher launches the updated application through "open" looked up on whatever PATH it was started with. If that PATH lacks the "open" installed with the patcher, or puts another one first, the bundle doesn't start. It should always use the installed one when present.

Today launchApplication just logs the command and runs it, so which "open" starts the bundle depends entirely on the caller's PATH. When the patcher is installed under a prefix other than the build's default, its "open" sits in a kelvorn folder one level above the patcher's own folder, which the caller's PATH will rarely name. I don't want to hard-code an absolute path into the launch command, because the command is already formed elsewhere and logged as is. Prepending a folder to PATH fixes the lookup for that command and anything it spawns. The search is fixed: the build's install folder first, then "../kelvorn" beside the patcher's folder.

I'll split this into bundleOpenFolders, which lists the candidates, and putBundleOpenFirstOnPath, which takes the list and can be tested alone. A folder counts only if it holds an executable "open". If none does, PATH stays as it is, so the system's "open" still serves. An unset or empty PATH needs a look so I don't leave a stray separator. The caller still needs to call this before launching, and I have to check where. The test scenario should run the patcher with a chosen environment. It should hide any host-installed "open" so a stub wins, and confirm the bundle starts even when the given PATH omits the patcher's folder.